The parameterised test for the temp-folder sweep works out which folder it expects to be swept by calling GetProperCasePath on the reported path. That is the same kind of path resolution the code under test relies on, so a fault in it would move the expectation along with the result, and the test would still pass. This matters most for the short-name path (DOCUME~1, LOCALS~1) and the accented user name. Each case should instead state the actual folder it expects to be swept, or say that nothing may be swept.

Right now each TempPathCase pairs a reported TEMP value with a bool, swept. The test snapshots the tree under C:\, runs CleanTempFolder, and, when swept is true, checks that exactly one path disappeared. It then compares that path, through key, with GetProperCasePath(fs, reported) plus "\junk.tmp". The expected location is therefore computed at run time from the fake file system, using the same proper-casing helper that production code probably uses to resolve the folder.

That computation is the weakness. Suppose GetProperCasePath expanded "C:\DOCUME~1\Tester\LOCALS~1\Temp\" to the wrong long name, or mishandled "José". The sweep would then act on that wrong folder and the expectation would point at the same wrong folder, so the assertion would agree with it. The test would confirm that the code matches itself, not that the correct folder was emptied. The cases where the reported path differs from the real folder are exactly the ones I care about: lower case, stray whitespace and a trailing "\r\n", 8.3 short names, and a non-ASCII name.

So I'll swap the bool for a string, sweptFolder, which holds the literal folder whose junk.tmp must go. The empty string means nothing may be swept. An optional would also work, but the empty string keeps the table compact, and no real case expects an empty folder name. The test gets its swept flag from !sweptFolder.empty(). It still checks the return value of CleanTempFolder against that flag and still asserts that exactly one file went. Then it compares key("C:\" + removed) with key(sweptFolder + "\junk.tmp"). Keeping key on both sides keeps the comparison case-insensitive, as it is now. The literal strings still carry the proper casing, so the expectations are readable.

For the three Users\Tester\AppData\Local\Temp variants I'll use kTemp, the fixture's temp folder, which the FrmMain tests already reach as CleaningWorld::kTemp. I should check that the name resolves unqualified in this file. The DOCUME~1 case expects "C:\Documents and Settings\Tester\Local Settings\Temp". The José case expects "C:\Users\José\Temp", and C:\Temp expects "C:\Temp". The negative cases keep their meaning with "": a folder named tmp instead of Temp, a path under Nobody (its comment says it expands to [Unknown]), the bare root, an empty string and nullopt. For the DOCUME~1 and José expectations to hold, the fake file system presumably has to contain those long-name folders and the matching short-name mapping. That belongs to the fixture setup, which I need to confirm.

After this, the test pins down both halves: the function reports a sweep only for an existing folder named Temp, and the one file it removes sits in a folder the case names outright, not one derived from the helper.